The TLS options parser and the call-in options parser each carry their own copy of the loop that splits a query string on '&' and then on '='. I want one shared way of reading key=value options, so both parsers reject malformed input the same way and neither copy can drift from the other.

Today TTlsOptions::Parse and TCallInOptions::Parse each have their own loop. An empty query is accepted. Otherwise the query is split on '&', and each option is split at its first '='. An option with no '=' or an empty key causes rejection. Each parser then dispatches on the key. I'm moving the loop into the network address source as a free function. It takes the query and a callback that receives key and value and returns false to abort. The function returns whether every option was accepted. I chose a callback over returning a list of pairs because the callers need to stop early and track what has already been filled in.

The callers must turn their early returns into false. Their post-checks stay outside the callback, such as the cert/key pairing. The TLS source then includes NetAddress.h, and QList moves here because split is used here. Tests should pin down these cases: an empty query is accepted; "=x", "x", and a trailing '&' are rejected; a value keeps any later '=' characters; the first rejection by the callback stops the loop.